The host window opens without an icon, even when the app bundle ships one at data/assets/images/app_icon.png. The window should show that icon, loaded without delaying the first frame, and scaled to the size the host keeps icons at, which the test expects to be 256 pixels wide. The host test should then confirm that a supplied 512×512 icon reaches the window.

The test host builds a fake bundle: it copies the zembora binary, marks it executable, and optionally drops the probe library into data/app.so. The bundle has no assets, so icon handling cannot be exercised. The probe currently records "shown-after-paint" on the first Show event and runs afterShow 50 ms later. For the icon, the probe needs to poll the window handle's icon, up to 150 tries 20 ms apart, and record the width of the first available size, or "none". The icon is read off the main thread, so a check made right at show time could miss it.

In the test fixture, I create data/assets/images and write a 512×512 ARGB32 image filled with dark blue as app_icon.png. The size is deliberately larger than 256, so the assertion proves the host downscales instead of passing the file through. The test should then assert exactly one "window-icon:256" line, placed after the paint checks and before "view-covers-window". A missing or unscaled icon should fail loudly. QImage needs its include. Whether the host's loader reads this exact path and scales to 256 probably still needs a look.